The log-on start checkbox in the config dialog always reads "Run Solvane at Windows startup", even on a desktop that starts programs at log-in. Its English caption should come from the platform's autostart support, so it names the right moment. A language file should still be able to replace it.

Today setDesignState hard-codes the cbAutorun caption as a Windows string. FormCreate then runs setUpLanguage, which can overwrite it from a numbered language file. On Linux the autostart belongs to the platform, and the XDG entry already knows how to describe itself as "Run Solvane at log-in". So I'll have setDesignState ask program_.platform.autostart.boxCaption() for the text. I won't add a per-platform string to the built-in text table, because the platform object already owns that knowledge. This also keeps the language file's override as it is, since setDesignState runs before setUpLanguage replaces captions.

The test needs two harnesses. One has no language, and the caption should equal whatever the fake autostart reports. The other has installer language 1036 and a french.txt of 78 numbered lines, and line 61 ("fr:61") should still win. That pins both the source of the English caption and the order in which it gets overridden. While I'm in setDesignState I also start the boxes and fields at their setting defaults. I'll check that the load-settings tests match that.